The HTML view cannot select or copy its text today. A user who wants to pass on what a page says, for example the details of an error report in the message box, has no way to mark part of it or put it on the clipboard. Dragging over the text should select it, shown in the system's selection colours, and a press with Shift should extend the selection. Ctrl+A should select everything. Ctrl+C, or Ctrl+Insert, should copy the selection. A finished selection should also be offered as the primary selection, so a middle click in another program pastes it.

Right now the mouse handlers of the viewport do three things. MouseMove tracks the pointer for the hover colour, the hand cursor and the tooltip. MouseDown starts a page drag, but only when the pointer is not over a link, mPageMover is on and a scroll bar is visible. MouseUp hit-tests an anchor and queues the deferred link click. None of them deals with text, and the key handler only scrolls. The display list already knows where the text is drawn, so the positions and the text itself can come from it rather than from anything I keep in the control.

I'll keep an anchor place and an end place in the page's text, plus a flag that says a left-button drag is selecting. The flag stays false in the `StartSelection` path when there is no display list or it has no text. On MouseDown the page drag keeps priority. I'll name that condition so it can sit beside a second branch. Otherwise, a plain left press (button equal to 1) on an enabled control and off a link starts a selection at the pointer. With Shift, the old anchor is kept and only the end moves. The press also focuses the viewport, if it can take focus, so that the following Ctrl+C reaches KeyDown there. MouseMove extends the selection while the left bit is in the button argument. It repaints only when the place under the pointer actually changes, to avoid a full ShowPage on every pixel. Pointer coordinates become page coordinates by adding ScrollX and ScrollY before asking the list for a place.

MouseUp needs care. A drag that selected something and ended on a link must not also follow the link. So EndSelection runs before the link hit test and returns whether a real range was made. That means the anchor and end differ, not merely that a press happened. When it returns true, the click lambda returns early. A plain click with no movement leaves the two places equal, so links still work. It also means a click on empty text clears the old highlight without blocking anything. When the range is real and its text is not empty, it goes to the primary selection at release time.

SelectAll sets the anchor to the default place and the end to the list's TextEnd, repaints and offers the primary selection too. CopySelection clears the clipboard and sets the text, and does nothing when the selection is empty. It should not wipe the clipboard just because the user hit Ctrl+C with nothing selected. Painting goes through the page image's Select followed by ShowPage. I'd rather reuse the normal viewport copy than draw an overlay myself.

Elsewhere, the class needs the fields and private helpers, plus a public SelectedText for hosts and tests. The layout must reset both places and the selecting flag whenever a new display list is built. Otherwise old places would point into text that no longer exists. The KeyDown handler in the view file has to act on Ctrl with A, C or Insert before it scrolls. The header comments and the file comments should say that selection now lives here.

A test should drive the real window. In the message box's details pane, press on the first word of a line, drag to the right, release, and check that SelectedText equals that line. It should also check that another client reads the same text from PRIMARY, that Ctrl+C puts it on CLIPBOARD, and that Ctrl+C before the details open still copies the whole message. A capture of the window makes the selection colours visible for review.